TCP sockets in the socket array can only carry plain bytes today. A script that needs to talk to a TLS server, or to accept TLS clients, has no way to do it, even though the handshake and certificate setup exist elsewhere. Once a TLS handshake has finished, the connected socket should send and receive decrypted data the same way a plain socket does. Buffering limits, flow control, progress reports, orderly close with pending bytes and failure reporting should all keep working. TLS-specific failures should be reported with a readable reason instead of a meaningless errno.

The connection class wraps a non-blocking descriptor and two QSocketNotifiers. OnReadable loops on ReceiveSome and commits into m_in. It stops early on a short read, because a short read means the kernel buffer is empty. Send and Flush loop on SendSome and treat a short send as a full socket buffer. The write notifier is enabled exactly when m_out is non-empty. Fail takes an errno and turns it into a SocketFailure. Release hands back the raw queued bytes so the caller can finish an orderly close. Every one of these pieces assumes that bytes go straight to the kernel.

To carry TLS, the connection takes ownership of a stream whose handshake is already done. I add an optional constructor argument so plain callers stay the same. All I/O goes through two small helpers, ReceiveStep and SendStep, which pick either the stream or the raw SocketIo call. The alternative would be a separate TLS connection class. I reject that because it would duplicate the buffering, receive-limit and drain logic. The difference really lies in three places: the short-count heuristics, which direction each notifier waits on, and how failures are reported.

The heuristics break under OpenSSL. It returns one record per call, so a short count says nothing about the kernel. With m_tls set, both loops keep going until they get a would-block.

The harder part is renegotiation-style cross waits. A read may need the socket to be writable, and a write may need it to be readable. I track this with two flags. Waiting(true) sets m_readWantsWrite, turns the read notifier off and the write notifier on. Waiting(false) sets m_writeWantsRead and turns the write notifier off, leaving the read notifier to carry the wake-up. OnReadable first replays a pending write, and OnWritable first replays a pending read. Each replay can end the connection from inside a callback, so I hold the m_alive shared flag across it and check it, along with the notifier or fd, before going on. Flush and Send must not enable the write notifier while m_writeWantsRead is set. Took must not enable reading while m_readWantsWrite is set.

There is another edge case. OpenSSL can hold already decrypted bytes that poll() will never signal. When Took re-enables reading after the receive limit was reached and the stream still has pending data, I post a queued OnReadable call, deduplicated by m_readPosted. It is queued rather than direct because Took runs while the owner is taking bytes inside its own report.

Errors also need care. A negative err from a TLS step has no errno meaning. I split Fail into an int overload, which picks TlsFailure(FailureText()) for that case and FailureFromErrno otherwise, and a SocketFailure overload that does the teardown. Release must return the queued bytes encrypted, followed by the close notice, so it calls Seal when TLS is active and the fd is still open. The header needs the new members and IoStep from SocketIo.h. The socket array and the listener need to pass the stream in after their handshakes, and those changes still need checking together with this one.

Tests should pin down several things. A large payload must pass through a TLS loopback pair in both directions, past the 64 KiB receive limit, and arrive complete even when the reader pauses and resumes. Bytes queued before Release must reach the peer followed by a clean TLS close. A peer that sends garbage after the handshake must fail the connection with a TLS failure text rather than an errno. Plain connections must behave exactly as before.